The main window's timer tick can fire while a race is still being loaded and analysed. It then reads the chosen race halfway through the load and may show the results button too early. The work inside the load can clear the busy flag before the load ends, so that flag does not guard against this. The tick should look at the chosen race only once the load has ended. It should still update the caption and reset the drag-drop count on every tick.

Today MainTimerTick resets DragDropCount, updates the caption, and then, if runState().busyFlag is clear, reads selectedRace(). It takes the post time from SelectedRaceFields[28], looks up the schedule entry, and shows Image1(25) when ResultsButtonDue says so. The busy flag is the only guard. A race's load lets events through, so the timer can tick mid-load. The automatic run's analysis child clears busyFlag as it ends, which means the flag reads clear while the race, its day or its results are only half set. I keep the caption and drag-drop reset running on every tick. I move the race look into a helper in the anonymous namespace, keeping its busyFlag check, and run that helper through the StepAfterWork helper that the poll timer and the runner timers also use now. It defers a step until the surrounding work has ended. Adding one more flag would miss the nested clearing that the existing flag already misses.

Deferral raises a lifetime issue. The step runs later, so it must not hold a reference to `main`. I keep a static QPointer to the window of the latest tick and check in the run condition that it is not null. A window closed in the meantime just drops the look. A test should clear busyFlag inside the load and tick the timer there. The button should stay hidden through the load and appear only after the event loop turns.